When a fetch writes a value out to a file reference whose name is a symbolic link, even a dangling one, it should fail with -452. No file may appear at the place the link points to. Today this case is not covered, so a link could quietly lead to a file being created somewhere nobody asked for.

The FileReferencesReadAndOverwrite test already expects -452 from quarn_fetch for a file reference the runtime refuses to write. It does not yet cover a name that is itself a link. A dangling link is the sharp case. An open that creates and follows links would probably make the missing target and write into it, and a check that only asks whether the name exists might let it pass. I still need to check whether the runtime's overwrite path goes through the shared writer, which is meant to never follow links, or opens the file some other way.

I want the assertion in this runtime-level test and not only in the lower access tests. It should go through the real path: set the reference's name and name_length to a link that points to a file which does not exist, close and reopen the cursor, and fetch. The test should pin two things. The fetch returns -452, the same code as the earlier refusal. The link's target still does not exist afterwards, which is checked with access and F_OK.